Variable components date their PC-side archives through one process-wide date source that whoever owns the device object installs. Components from different catalogues cannot use different device layers, and until the source is installed every archive is undated. Each catalogue should hand its own date source to the variable components it creates.

Today TVariableComponentItem::ArchiveDate reads a static TVariableComponentDateSource through a mutex-guarded singleton, and SetDateSource replaces it globally. A catalogue does nothing about dates. It just builds items through createItem, and a variable component gets only its identifier. So the dates depend on hidden global state. Catalogues loaded for different devices share it. I want the source to travel with the objects instead. TCatalog takes an optional shared_ptr to a const date source, keeps it in FDateSource and passes it to createItem, and inGroup forwards the extra argument to the TVariableComponentItem constructor. A shared_ptr lets several catalogues and their items hold one source without copying the std::function members. Because the source is const, nobody changes it after creation, and the mutex can go.

A null source has to keep the old meaning, an archive with no date (0). So ArchiveDate takes the source by reference, and AddAvailableOnFlag passes an empty source when FDateSource is null. Callers of SetDateSource and of the one-argument ArchiveDate must switch over, and loadCopy in the controller must pass a date source to the catalogues it makes. A test should build a catalogue with a stub source and check that a variable component dates a .zip archive from its .feature entry or from the last write time. It should also check that a catalogue built without a source gives 0.